Restoring a backup into an open tab is refused whenever the tab's archive was opened under a different spelling of its path than the one the backup recorded. On Windows this happens with an 8.3 short name, a subst-mapped drive letter, or a \\?\ prefix. On case-insensitive disks it happens with a different letter case, where the name's listing does not decide the case. The check that two paths name one directory entry should accept every spelling of that entry. It must still treat a hard link as a different entry, because restoring over a hard link would leave the tab's file with its old bytes.

Today same_path compares path_key of canonical_or_normal for both sides. That is weakly_canonical, falling back to an absolute, lexically normal path. Symlinks and "." segments are resolved this way, and the doc comment says two letter cases are one name on Windows. But weakly_canonical works on the spelling it is given. It does not expand a short name such as LONGFO~1, does not see through a drive defined with DefineDosDeviceW, and does not reconcile a \\?\ prefix with a plain path. On POSIX, path_key is just native(). So a case-insensitive disk, or a FUSE mount of one, yields two different keys for one entry unless something asks the directory how the name is really listed. The restore check in ArchiveController::start_restore_backup relies on same_path, so it wrongly rejects these tabs.

My plan is to introduce a per-platform detail::entry_path and have same_path compare path_key of that. The shared canonical_or_normal moves out of its anonymous namespace so the platform files can build on it. On POSIX, entry_path runs the canonical form through core::listed_spelling, which lets the directory listing settle letter case. On Windows, the doc comment says it goes through the file's final path, so short names, mapped drives and \\?\ forms collapse together. I am deliberately not reusing same_file or file_identity here. Those answer "same file", and a hard link is the same file but a different entry, which is exactly what the restore check has to refuse. A name that does not exist yet cannot be asked for its final path or listing. It has to be spelled through its folder, with the missing tail appended, so that "folder spelled otherwise / gone.img" still matches.

The Platform.h comment for same_path needs rewording to say it means directory entries. The restore comment in the controller should change the same way. The POSIX file's header comment gains a mention of listed spellings.

Tests should pin down several things. For each spelling a test helper can stage (short name, \\?\, case variant and whatever else the platform offers) of a file under a folder with spaces in its long name, same_path must hold in both directions and same_file must hold. Against a hard link, same_path must stay false. A not-yet-existing name spelled through any folder spelling must match, and a near miss like "gone.im" must not. If some spellings cannot be staged on a platform, the test skips and names the first of them. A Windows-only test should map a free drive letter from Q to Y onto the temp folder. It should remove the mapping before asserting, and skip when files do not open through it, as under Wine. The controller's restore test should loop over the same spellings, opening the tab under each one.